The camera identity's text-field widths (20, 20, 20, 10, 20) are hardcoded separately from the reply layout that the parser uses. If the protocol layout changes, these widths can silently drift apart. They should follow the one protocol definition so generated identities and parsed replies agree.

Right now CameraIdentity::textFields() pairs each member with a literal width: serial number, device name, camera type and firmware are 20 each, and the OS version is 10. The reply parser used to keep its own table of byte ranges. That table is moving into the protocol header as replyTextFields, with an offset and width per field in the same order: serial, name, type, OS, firmware. The identity code is now the last place that knows the widths on its own. I want it to read them from that shared table, so one edit to the layout covers both sides.

I index replyTextFields by position rather than restructuring the identity table around it. That works because both lists use the same field order. The catch is that a reorder in one list would mismatch silently. A test should build an identity, encode it into a reply, parse it back, and check each field at full width, including the 10-byte OS version.